The app links libavcodec and libavformat directly, so it cannot start at all on machines that lack them, even for users who never stream, record or use an MJPEG camera. FFmpeg should be needed only by the features that use it. When it cannot be found, those features should fail with a clear error.

Today the RTMP connection calls avformat_alloc_output_context2, avio_open2, avformat_new_stream, avformat_write_header, av_packet_alloc and the rest as linked symbols. The movie writer and the V4L2 MJPEG decoder do the same. That makes both libraries a hard load-time dependency. The header only forward-declares AVFormatContext and AVStream. I want to route these calls through the Codec and Format function tables of the shared FfmpegLibrary loader, which the movie writer and decoder are moving to as well. libavutil calls such as av_dict_set stay direct.

In the header, I include the loader header and drop the forward declarations. I add m_avcodec and m_avformat pointers, filled on the first connection by a private loadFfmpeg() that sets the error when loading fails. open() calls it after the URL check and returns Failed with that message. writeHeader and writePacket run only after a successful open, so they can use the pointers without checking them again. A test should check that open() fails with a readable error when the libraries are missing, and that streaming still works when they are present.